Both copy paths already refuse to let one source name silently overwrite another when the target ignores case ("Bild.JPG" and "bild.jpg" on exFAT, FAT or a Windows share). Those file systems also drop dots and blanks at the end of a name, though, so "Notiz." and "Notiz" land on one entry and the second copy still replaces the first without any warning. Such names should be caught the same way: the first keeps its place, each later one is copied only when the target keeps it apart, and otherwise it is reported as not copied, with a message that names the reason.

Today the folder walk in TreeCopier keeps a FoldedNames helper. Its keeps() puts common::caseFolded(name) into a map, with the first raw name as the value. When a later name folds to the same key, it asks the target with a probe and returns false if the target takes the name for the earlier one. The walk then fails that entry with a German message saying that case is not told apart on the target. The robocopy side works the same way: sameFoldedNames groups sources by caseFolded, and handleSameFoldedNames probes each group. Everything depends on one key function, and the key only folds case. "Notiz." and "notiz" end up with different keys, so they never reach the probe. Yet on exFAT or a Windows share they are one entry.

The cleanest fix is to widen the key rather than add a second check beside the case folding. Since both copies share the key, one function that folds case and also strips trailing dots and blanks fixes both places at once. It also keeps the rule that differing keys never clash, while agreeing keys only might. The probe stays the judge of whether the target really merges them. Because the key now means "may clash" and no longer just "folded", I'll rename it to clashKey in a header called common/NameClash.h. I'll also rename the helper classes and functions that build on it: ClashingNames, clashingNames, handleClashingNames. Callers that switch to the new header should not keep a stale name.

There are a few edge cases in the key. Only the end of the name is stripped, so "a.b" and "ab" must stay apart. A run of mixed dots and blanks such as "a. ." has to collapse to the same key as "A". Non-UTF-8 bytes still pass through unchanged, as they do now. I still need to check two names: ".", which the walk already skips, and a name made only of dots or blanks, which would get an empty key. Such a name would at most clash with another of its kind, and then the probe decides.

Besides renaming, the failure text in both copies has to change. It should no longer claim that case alone is the reason; it should say that case and dots at the end of a name do not count on the target. In TreeCopier the rest of the walk's branch order stays as it is. The header comment should list the trailing-dot example alongside the case examples.

The existing test becomes the name-clash test. It should pin down three things: "Notiz." agrees with "notiz", "a. ." agrees with "A", and "a.b" does not agree with "ab". The current case rows and the probe test stay as they are, just with the renamed class and function.